The fake libusb used in our tests cannot answer `libusb_get_active_config_descriptor`, and it has no `libusb_free_config_descriptor` either. Code that asks a device for its active configuration therefore cannot run against the fake. We want both calls to behave like the real library. The descriptor should come from the device model and need no open handle or transfer. A test device should be able to override the default descriptor or make the call fail with a libusb error code. Then driver paths that inspect the configuration can be tested.

Today the fake library answers string descriptor reads such as `libusb_get_string_descriptor_ascii`, but it has nothing for the active configuration. The real libusb serves that descriptor from its cache, so it needs only a `libusb_device*` and no handle. My fake should match: check that the device is known, read its model, build the descriptor, and never touch transfers.

I'm putting the content in a virtual `activeConfigDescriptor` on `fakeusb::Device`, next to the other hooks like `onReset`. A test device can then change the values or return an error. The default fills in configuration value 1, bus-powered attributes 0x80, MaxPower 50, and `interfaces` interfaces, with wTotalLength worked out from the config and interface sizes. I take the registry lock only while I validate the device and copy the `shared_ptr` to the model. The model's override runs after the lock is released, so a device that calls back into the fake cannot deadlock.

I must handle these edge cases:
- An unknown device goes through `knownDevice`.
- A NULL output pointer is a misuse and returns INVALID_PARAM.
- When the override fails, I delete the allocation, set `*config` to NULL and return its code.

The interface array and the extra bytes stay empty whatever the override does, so `libusb_free_config_descriptor` only has to `delete` the struct. Tests should check the default values, that an override's error comes back with NULL, and that freeing the result is clean.